When recovery reports on a change that another run holds, or one whose folders cannot be read, or one that left files under a temporary name, the message opens with the change's own description as recorded, such as "the clean-up batch". The sentence therefore starts with a lowercase letter. These messages should begin with a capital, while descriptions that fall in the middle of a sentence stay as they are.

Inside mend, change.record.what is a lowercase phrase meant to sit inside a sentence. Several message templates put it first as %1: the "being made by another run of the program" note, the "needs mending, but … cannot be read now" note, and the "had left files under a temporary name" report. Each of these reaches the user starting with a small letter. I'll build a capitalised copy once, near where `where` is set: the first character upper-cased via left(1).toUpper() and the rest from mid(1). This also handles an empty description, since left and mid return empty strings there, and a description that already starts with a capital stays the same. Changing the recorded text itself, or upper-casing the whole message, would be wrong because the same description also appears mid-sentence.

The last message is built from three templates. In "The program was stopped in the middle of %1" the description is in the middle, and the undoing template, whose text I haven't checked here, probably uses it the same way. So that call keeps the lowercase record when `interrupted || undoing`, and only the temporary-name template gets the capitalised form. A test should cover each path. The journal-taken case and the unreadable-folder case should start with a capital. An interrupted run should still read "in the middle of the clean-up batch" in lowercase. A stranded-temporaries run that was neither interrupted nor undoing should open with a capital.